The site designer should pick a pump by where each catalog pump would actually run on the site's pipeline, not only by its rated flow and head. That means finding an operating point for every candidate pump, and also for gravity sites. Today each operating point is found by a slow search that re-evaluates the full pipe-loss formula many times. That search can also fail on very large trial flows. For gravity supply it only approximates a flow that has an exact answer. Operating points should be quick, exact for gravity, and able to fail only when the pipe itself cannot be computed.

Right now `SystemCurve` stores the static lift, inside diameter and length. `headAt` calls `hazenWilliamsLoss` on every evaluation and converts its result with `double(...)`. `operatingPoint` builds a surplus function (pump head minus pipeline head) and checks whether it is positive at zero flow. If so, it brackets the root by doubling an upper bound, up to 40 times, then bisects for up to 200 steps. Without a pump the surplus is just minus the pipeline head, so the same loop handles gravity with a starting bound of 1.0. Any arithmetic fault in the loss formula surfaces as `Error` from inside `operatingPoint`. `designOperatingPoint` catches it and drops the point. One way that fault can arise is a trial flow, doubled while bracketing, that grows beyond what the numbers hold.

`choosePump` is about to ask for an operating point for every pump that fills the tank. So hundreds of loss evaluations per pump, each with its own chance to throw, is the wrong shape. The Hazen-Williams loss is the flow to the power 1.85 times a factor fixed by the pipe. So I compute the loss of 1 L/s once, in a new `SystemCurve` constructor, and scale it with `std::pow` in `lossAt`. The one possible `Error` then comes from construction, for example from a pipe without diameter. That is where `choosePump` and `designOperatingPoint` can catch it. The header comment moves to the constructor accordingly. Because the struct gains a constructor, the brace initialisation in `designOperatingPoint` becomes a constructor call. Any other place that builds the old three-field struct needs a look.

With the loss as K·q^1.85, gravity has a closed form: K q^1.85 = −lift. I apply it only when the lift is negative and K is positive, which guards the division. With K at zero the flow stays zero, and what a lossless pipe should report probably deserves its own look. I keep bisection out of the pump case too. The surplus there is decreasing and concave: the pump term is a downward parabola, and minus a convex loss is concave. Newton's method started right of the root therefore steps left without ever overshooting. I start at twice the rated flow and double up to 60 times while the surplus is still positive. Then I take Newton steps with the analytic slope. I stop on a step that is not positive or not finite, or once the step falls to 1e-13 of the flow, with 100 iterations as a cap.

The pump case runs only when the shut-off head, `pumpHead(*pump, 0)`, exceeds the static lift. Otherwise the flow stays zero and the hours per day stay infinite, as before. The head and hours calculations that follow the flow do not change.

Tests should pin down several things. The gravity flow should satisfy K q^1.85 = −lift. A pumped flow should make `pumpHead` and `headAt` agree to a tight tolerance. A pump too weak for the lift should give zero flow. Constructing a curve with a zero diameter should raise `Error`, and `designOperatingPoint` should still return no point in that case. `lossAt(1)` should equal the loss formula at 1 L/s, and `lossAt` at other flows should follow the 1.85 power.